HTML translation still depends on an external deformatter program, and it handles more than the pair should see. Readable attribute text such as a link's title or an image's alt is left in the source language, while the surrounding text is translated. There is also no way to name further tags or classes whose contents must stay exactly as written. The result should keep the page's markup intact and translate only what a reader sees, including those attributes. Users should be able to list extra tags and classes to leave alone. The external program should no longer be needed for HTML.

Right now an HTML job decodes the source and declares it UTF-8. It then hands the bytes to `CDeformatter(req.deformatterProgram).Html`, which turns the page into a stream with the markup as superblanks. If that program fails, the job returns E_ABORT or E_FAIL with its reason. Each block that comes back is passed through `ReformatStream` with the request's style, and the results are concatenated into `document`. A block kept in the source language also gets its words added to `unknown` through `StreamWords`. Everything the external tool treats as markup is never translated, so attribute values such as title and alt pass through unchanged. The tool also offers no hook for caller-chosen tags or classes.

I want the markup to be owned by an HTML formatter inside the process. It is built from the declared-UTF-8 text plus the new formatter options on `CJobRequest`. It produces the stream that goes to the pair, and at the end it puts the page back together. With the markup held on the formatter's side, it can decide that a title or alt is reader text and send it, and it can hold back extra tags or classes.

The block sender cannot keep reformatting each block on its own in this mode. The formatter has to match what came back against its own copy of the page. So I give the sender a `rawStream` switch and route every output through one `Emit` helper. In raw mode `Emit` appends the stream untouched, after a mark that says whether the block was translated or is the source kept as it was. Otherwise it does what the code does today. The kept mark matters because the formatter probably treats kept source differently when it collects unknown words. For the same reason `KeepSource` only calls `StreamWords` when the stream is not raw, so words are not counted twice. After the sender finishes and the crash check passes, `Assemble` applies the style, fills a fresh word list, and replaces `sender.unknown`.

Some edge cases need care. Markup-only items, with no body to translate, go out with the translated mark, so the formatter must cope with blocks that carry no text. Building the formatter no longer looks at `stop` and cannot fail with a reason, so cancellation is left to the sender. Plain text keeps the old path unchanged. `deformatterProgram` stays in the request but HTML no longer uses it. The font substitutions applied to HTML output probably still run on the assembled document, but that needs a look.

Tests should pin down several things. Title and alt attributes come back translated while href and data attributes stay as they are. Upper-case and unquoted tags survive unchanged. Entities, including letters written as entities, come out correctly. Whitespace inside a paragraph is preserved. A block the pair returned nothing for is kept in the source language, and its words appear in the unknown list exactly once. Contents of a configured tag or class are left as written.